Only blocks of 2 MiB or more come straight from the system as huge-page-aligned mappings today. Blocks between 512 KiB and 2 MiB, such as mid-sized hash tables, still come from the heap and take one 4 KiB fault after another as they are filled. Blocks from 512 KiB up should also come from the system on huge pages, since that is cheaper on the hosts measured.

At present allocateLargeBlock sends any request of at least kHugePage (2 MiB) to mapAligned with the exact byte count. freeLargeBlock uses the same test and calls munmap with the same count. Anything smaller goes to operator new. A block of 512 KiB to 2 MiB therefore takes 128 to 512 small faults when it is filled. The measured hosts clear one 2 MiB page faster than that. So I am lowering the threshold to a quarter of a huge page and rounding mapped sizes up to whole 2 MiB, which keeps the whole block on whole huge pages. Without the rounding, a 600 KiB mapping would never back a full huge page.

The rounding goes into one helper, mappedSize, and allocate and free both call it, so munmap always gets the length that was mapped. The threshold test itself still uses the caller's size. The helper leaves the size unchanged when adding kHugePage would overflow, so such a request just fails to map instead of wrapping to a tiny length. The header comment needs to give the new 512 KiB lower bound and the rounding. It should also note the cost: a 512 KiB table takes 2 MiB while it lives. The test should cover sizes just below, at and just above 512 KiB, next to the existing 2 MiB and odd sizes. For each it should check that the written bytes read back, that size() still reports what was asked, and that a moved block is owned once.